Two gaps remain in the Win32 window layer. Dialog templates that contain a list box produce controls that ignore every LB_ message, so code written against CListBox (adding, finding, selecting lines, item data) does nothing. Also, a top-level window created without a sizing border (WS_THICKFRAME) can still be resized and maximised by the user, unlike on Windows. We want list boxes to answer the usual list messages as combo boxes already do. Windows without a sizing border should keep exactly the size the program gives them, whether at creation or through MoveWindow.

Today DefWindowProcA hands messages for a QComboBox to ComboProc. That function lives in this file's anonymous namespace and covers the CB_ family: sorted add under CBS_SORT, insert, delete, reset, the current selection, text length and text, find and find-exact with wrap-around, select-string, item data, and a no-op limit-text. It returns -2 to mean "not mine". Nothing handles a QListWidget, so LB_ messages sent to a list box fall through and return 0.

The list-box messages are almost the same as the combo ones: sorted insertion under LBS_SORT, the same index checks, the same case-insensitive search that starts after an index and wraps, and the same item data. Writing a second large switch next to ComboProc in a file that is really about window handles would duplicate the helpers and make the file larger. I'll move the combo logic, CompareNoCaseLess, the find routine and KeepSelection into a separate list-controls unit and add a list-box counterpart there. DefWindowProcA then tries ComboBoxProc for a QComboBox and ListBoxProc for a QListWidget, and both use one named sentinel instead of a bare -2. The combo behaviour must not change in the move, including KeepSelection's rule that an insert or delete never makes Qt pick a line by itself. The login-page test that opens the data-source list after logging out expects no current index and no highlighted row, so the moved code has to keep the popup view free of a stale current item as well as the combo's current index. That test will show whether it does.

For the frame, ApplyTopLevelStyle only sets window flags for the caption and the system menu, and MoveWindow calls resize. Qt has no "no sizing border" flag. The reliable way to stop the user resizing or maximising is to make minimumSize equal maximumSize. So a window whose style lacks WS_THICKFRAME gets setFixedSize at its current size. If the style is applied again with WS_THICKFRAME on a window that is fixed, I reset the limits to 0 and QWIDGETSIZE_MAX so it becomes resizable again.

Pinning the size has a side effect: resize() is clamped to the min/max range, so later program-driven sizing would silently fail. The dialog code calls ApplyTopLevelStyle before it sizes the window from the template, so the template size would be lost. A small exported SetWindowSize handles this. For a fixed window it calls setFixedSize with the new size, and for any other window it calls resize. MoveWindow and the dialog creation path both go through it. HasFixedSize requires isWindow(), so a child control whose min and max happen to match is resized normally and never becomes a pinned window. One known edge case: a top-level window the program deliberately gave equal limits is treated as non-resizable. That matches what the user sees anyway.

Other pieces go with this. CListBox needs its wrappers and IMPLEMENT_DYNAMIC. The header comment for ApplyTopLevelStyle should say what a missing WS_THICKFRAME now means. The dialog builder should collect the created HWNDs, which also lets it link "&" labels to the next focusable control.

Tests should cover several things. For list boxes: sorted adds land in order, insert at -1 appends, delete returns the new count and clears a deleted selection, find wraps past the start index, and item data round-trips. For dialogs: a dialog without WS_THICKFRAME ends at the template size with equal min and max, MoveWindow still changes that size, and a dialog with WS_THICKFRAME stays resizable.